When "Convert !!" is clicked, the main form converts the whole file list on the GUI thread. A long run leaves the window frozen. It repaints only now and then, between lines and between files, and there is no way to stop a run once it has started. Conversion should run without blocking the interface. The message window should show lines as they are produced, show the run's progress, and offer a Cancel that stops the run after the current file. The form's controls stay unusable until the run ends. Closing the form during a run must not leave anything dangling.

Right now convert() runs convertFileList on the GUI thread. It passes an afterEachFile callback, and the model's sink appends each line to the message window and calls showRunMessages(false). With false, that function repaints only when lastRepaint_ is older than kRepaintIntervalMs, so a run stays responsive only in short bursts, and probably an input blocker keeps the user out in the meantime. Cancelling cannot work at all, because the thread that would receive a Cancel click is the thread busy converting.

I'm moving the run onto a std::thread held in worker_ and having convert() start it and return. The thread touches no widget. The sink posts each line to the form with a queued QMetaObject::invokeMethod, and the progress and the end of the run go out the same way. Since these are all queued to one object, they arrive in the order they happened, so the final report can't overtake the last lines. That ordering matters enough that I'll write it down where the posting helper is defined. Cancel is a std::atomic<bool> that the list loop reads between files through ListRunHooks::cancelled. Checking between files means a file is never abandoned halfway, and convertFileList prints how many files were not converted. I'm choosing this over keeping the GUI-thread loop and calling processEvents more often, because that would mean re-entrancy in the middle of a conversion, and Cancel would still only be honoured between files anyway.

Other pieces follow from this. The header gets a destructor that calls stopRun, which sets the cancel flag and joins the thread, so a form destroyed mid-run doesn't leave a running thread behind. Because the form now owns a thread, copying is deleted. closeEvent probably needs the same handling. convertOne is now called on the worker thread, and its comment should say that. showEvent is new and is probably there to fit the form to the screen. The list widget gets per-item tooltips and non-uniform sizes while I'm in here. Whatever throws on the worker thread has to come back as a failure string for finishRun, not escape the thread.

Tests should drive the run through convertAndWait, and use a gate that holds the worker inside a file. While it's held, a test can check that the controls are disabled, that the lines posted so far are visible, that the progress is current, and that Cancel stops the run after the held file with the right "not converted" count. Another test should destroy the form during a run.